When a friend's file sent over the local network fails to be saved, the user is never told. The file then comes through the server, but silently losing the local copy is confusing. The user should see a notice naming the file, the friend and the reason, wherever they are in the app.

Today `AppState::_saveLanFile` swallows every exception from saving a LAN receipt. The app state is gaining a `lanFileFailed` signal whose notice names the file, the friend and the reason. It is emitted only when the failure is a confirmed friend's file. The home screen state has to surface it. `HomeScreenState` already owns a `toast` slot and already rewires to the open-chats model whenever `setAppState` swaps the state. So I connect `lanFileFailed` straight to `toast` in the same place. I do not route it through a particular chat page, because the user may be anywhere when the transfer lands.

The edge case is swapping or clearing the app state. I must disconnect the old state's signal alongside the existing `openChats` disconnect, or a stale state could keep toasting. A test should switch states and check that only the current one's failure produces a toast, and that a null state connects nothing.